The file-scope constants in the STL reader that hold the binary header size and the per-triangle record size are plain lower-camel names, headerBytes and recordBytes. They look just like the locals and parameters around them, such as bytes, count, need and at. Elsewhere in the project, constants such as the bracket anchor parity table are moving to a k-prefixed style. This reader should follow the same convention so that constants stand out at a glance. How STL files are detected, parsed and reported on must not change at all.

Inside the anonymous namespace of the STL reader there are two constexpr std::size_t values, headerBytes at 84 and recordBytes at 50. Four places use them. readBinary uses them for the short-file check, for the needed size of count triangles, and for the byte offset of each record's vertices, 12 bytes past the record start. stlIsBinary uses them in the test that the size matches exactly 84 plus 50 times the triangle count read at byte 80. The names read like ordinary variables. In expressions such as need = headerBytes + recordBytes * count, nothing tells you which terms are fixed by the format and which come from the file. The rest of the codebase is adopting the k prefix for constants; the parity table is becoming kBracketAnchorParity, used in a parity check and in a catalogue test. That is why I want kHeaderBytes and kRecordBytes here as well.

This is a pure rename. The values, their constexpr std::size_t type, the uint64 arithmetic in the size checks and the fatal messages all stay exactly as they are. I won't fold the literal 80 (the count offset) or the 12-byte offsets into new named constants now. That would be a separate judgement, and mixing it in would make this change harder to check as behaviour-neutral. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. The compiler will flag any use I miss.

No new test is needed. The existing STL tests should pass untouched: binary detection when the size matches exactly, the fallback to text when the file starts with "solid", and the truncated and too-short errors. If anything, I'd check that the current tests still cover an exact-size binary file and a truncated one.